The robust colour measure now draws on a relative histogram that holds hues and saturations measured against the picture's own. The compact estimate cannot do the same, because compact signatures have no room for that histogram. It should carry it when the full signature has one, so that the quick estimate and the exact ranking agree. Descriptors built from older signatures must keep working.

CompactSignature today holds block means, the colour histogram, the structure histogram and an edge profile. Three of those are the arrays RobustFeatures<float> is built from in the robust mode. The full Signature is gaining a relativeHistogram that RobustColorOf can use through a new pointer field. If the compact form lacks it, the compact estimate would drift from the exact score. The struct therefore needs a fixed array of kRelativeBins floats, and it needs the relative_histogram header for that constant.

An array always holds values, so it cannot say by itself whether any were stored. Signatures kept before the histogram existed have none, so I add a hasRelative flag that defaults to false. MakeCompact sets it only when the source's count equals kRelativeBins. The compact features pass a null pointer when the flag is false, matching the exact path, which falls back to the earlier parts.

The compact encode and decode probably need a look for the new fields. Tests should pin down that first-version compact blobs decode with hasRelative false.